The demo's command line accepts only the --option=value form. It has no --help or --version, and its usage text is hand-written. Users expect "--card 0" as well, the help and the SDK version on standard output with exit 0, and a refused command line to exit 2 with nothing on standard output.

Today ParseDemoOptions takes the raw arguments, minus the program name, as a vector of strings. It matches each one itself and returns false with an error for anything unknown or malformed. main then prints that error together with DemoUsage and returns 2. Adding the separate-value form, help, version and Qt's own --help-all by hand would mean rewriting what QCommandLineParser already does. So I let a Qt-side DemoCommandLine read the arguments. It fills in the program's help and version output, the errors and an optional exit code, which main prints and honours. The SDK version comes in as NX_DEMO_VERSION through setApplicationVersion.

The range checks stay in plain C++. The header now takes a DemoOptionValues: optional strings for card, seconds, frames and screenshot, plus the print-counters flag, with the last one winning when an option is given twice. On a bad value, or on --frames, --screenshot or --print-counters without --seconds, it leaves the options untouched. DemoUsage goes away, and <vector> gives way to <optional>. The dialog tests switch to reading through ReadDemoCommandLine. A program test pins the value given as the next argument, --help, --help-all, --version, and status 2 for --card 16 and for an unknown option.